The `template` command only reads its template from a named file, so it cannot sit in a shell pipeline. A user should be able to pass `-` as the template file to read from standard input. Writing should behave as it does today: to standard output when no output file is given, otherwise an atomic replacement of the named file. The point is to let the command chain with other tools and commands.

Today RewriteTemplate loads its input with LoadTemplateFile, which only knows real paths. When `-o` is set it writes the result with WriteFileAtomically. Otherwise it does its own fwrite and fflush on stdout and throws EInOutError on a short write. The load-form path elsewhere has the same hand-rolled stdout branch. Render-page, the batch printing code and check all load templates the same file-only way. Rather than special-case `-` in each command, I'm putting the handling in a shared cli/CliFiles.h. LoadCliTemplate reads a path or stdin. WriteCliFile writes to a path atomically or to the standard stream, named by kStandardStream. RewriteTemplate then collapses to one WriteCliFile call, choosing kStandardStream when the output is empty.

The other commands adopt the same helpers. Render-page must avoid making `-` absolute, and it should fall back to the current directory for pictures when the template comes from stdin. The help text for FILE should mention `-`. Error messages still use options.input, so a parse failure from stdin reports "-". It's probably worth checking that this reads clearly. Tests should cover feeding a template on stdin and getting identical text back, the `-o` path still writing the file, and a parse error from stdin.